Verifying a month of remitos or IVA compras files today collects every finding in memory before anything is counted or reported, and a month can hold a great many findings. Findings should be reported and counted as they are found. The rejected and doubtful line counts and the exit status must stay as they are now.

Today Resumir takes the whole vector of findings. It counts each distinct line once, as rejected if any of its findings rejects and as doubtful otherwise. EstadoDeVerificacion depends on that vector, so the full list has to exist. Once Verificar hands findings to a destination as they are found, the count has to be kept incrementally, without storing them. My counter relies on what the checkers already guarantee: a line's findings arrive together. So I only track the open line (file and number) and whether it has a rejecting finding. When the line changes, I fold it into the closed totals. Total() adds the still-open line on the fly, so it can be read at any time.

A set of seen lines would also work, but it grows with the input, which defeats the purpose. Edge cases: no findings gives zero and zero. The same line number in a different file must count as a new line. A rejecting finding arriving after doubtful ones on the same line must flip that line to rejected. Tests should check that on grouped input the counter agrees with Resumir.